The table-driven tests in the folder test file declare their per-case structs across many lines, with a trailing comment on almost every field. Neighbouring test files now write such case tables in a compact form. That leaves this file out of step, and each table's header is padded and hard to take in at a glance. The two Case structs should follow the compact style. The explaining notes should be kept, and every test should behave exactly as before.

Two tests use a local Case struct written one field per line. In FallbacksWithoutTheShell, Case holds a DWORD code and two wide strings, nt9x and nt, commented as the NT flag clear and set. In NtFallbacksDeriveFromTheUsersApplicationData, Case holds the shell's appData and documents strings, the code and the expected path. The documents comment notes that null means the shell call fails. Nothing is broken here. The cost is the vertical space and the mismatch with the neighbouring test files, which are moving to one-line case structs.

I'll put each struct on one line and keep the field order and types unchanged, so the aggregate initializers in the cases arrays still line up and need no edits. In the fallback test, nt9x and nt share a type, so I can declare them together and move the flag meaning to a trailing comment on the same line. In the NT test the fields have mixed types and carry more meaning. I'll leave them as separate declarations and move the explanation, including the null-means-fails note, into a comment above the struct. The other option is to keep the per-field comments inside a one-liner, but that would make the line unreadable.

This is formatting only, so no new test is needed. The existing cases should compile and pass as they do today. I'll check that both Case definitions keep their exact field order. I'll also make sure the nullptr entries for documents still come with their explanation in the comment.